Two dev tools carry identical private copies of a recursive helper. It finds a QQuickItem by objectName in an item tree. The duplicates can drift apart, and any new tool would need a third copy. The helper should live in one shared place that both tools use, with behaviour unchanged.

Each file keeps its own findItem, which sits in an anonymous namespace in the file with main and render. It checks the item's objectName and then walks childItems depth-first, returning the first match or nullptr. The two bodies are identical, so nothing explains the duplication except history. I'll move the function into a shared support header next to ssh_server.h and include it from both files. It has to be non-static there, probably with a declaration in the header and the body in a source file, or inline, so the one-definition rule holds. Anything else in those files, like shownOnScreen, stays where it is.

I need to check the build: if the support code is its own library target, both tools must link it and pick up any new source file. I also need to check that no remaining caller shadows the name or depends on the old internal linkage. A small test should pin down the behaviour: the root matches itself, nested children are found depth-first, and a missing name returns nullptr.